When a list or grid first fills, each column is sized to its content one at a time, judged against whatever widths the other columns happen to have at that moment. The result depends on column order: a long text can take room another long text needed, be held to a fixed maximum while space goes unused, or push later columns out of view. I want columns sized together. Short values (a bill number, a date, an amount, a name up to 20 characters) should always show whole, and the long texts should share what is left evenly. Tests also need to catch a column that is wider than its content while a neighbour is cut.

Today `fitColumns` walks the columns and asks `fittingWidth` for each one separately. That function takes the column's content plus one digit's width and caps it by the room the other columns leave, using their current `sectionSize`. A stretched last column counts at no more than its content width plus a digit. The room is clamped between 20 and 40 digits, and the result is the lesser of that and the column's need. Because each answer depends on the widths of columns not yet refitted, the outcome depends on order. The first long text can swallow the room, and a single long text never gets more than 40 digits even in a wide window. The clamp is the wrong tool here: the real question is how several columns share one viewport.

I am replacing the per-column function with a joint pass inside `fitColumns`. Hidden columns are skipped, and columns the clerk sized (`mayFit` false) keep their width and take their room first. Every other column states its need. Each column then gets the lesser of its need and a common cap, never below 20 digits, and I binary-search for the largest cap under which the total fits the room. Columns needing no more than the cap get everything they need, and the long texts share the remainder alike. Some edge cases: if even the floors don't fit, the cap stays 0, every long text sits at its 20-digit floor and the view scrolls. With no fittable columns, nothing changes. `rows <= 0` still returns early. Since `fittingWidth` disappears from the header, any remaining callers need a look.

To test this I am adding `roomyColumns`. It lists the headings of columns other than a given one that are drawn more than two characters wider than their heading and first `rows` rows need. When a column's cells are cut, a test can then report wasted room elsewhere, alongside checking that a tooltip shows each cut cell's whole text.